The conversion engine's public interface is tied to the UI session. To convert a piece of text you have to hand over a whole session, and the engine then reads the window's option fields itself, parses the record length text, and writes the status message. That makes it impossible to convert text with given options from anywhere else, such as a background run or a test, without building a window.

The engine should take only the conversion state and the user's options and return the converted text. Showing status is left to the caller.

Right now `options_from` takes a `Session`. It reads `session.w` and parses `Reclen` with `positive_whole_number`, so a bad record length with `FixeLaenge` checked turns rule 2 off. `convert` also takes the session. It counts into `session.conv` and, when `ergaenzt` changes, sets `session.w.Meldung` to `working_message(...)`. So the header forward-declares `Session`, and the source file includes the session header. The runner and the preview also reach the engine through the session.

I'll key both functions on the `Options` type from `base/options.h`. `rules_of(const Options&)` maps the flags across. The record length should already be a number in `Options`, with an invalid length stored as 0, so I can use `options.Reclen` directly when `FixeLaenge` is set. The header comment needs to say that 0 with `FixeLaenge` checked means rule 2 is off. `convert_piece` takes `ConvertState&`, `const Options&`, the piece and the encoding. It no longer touches any message.

One alternative is to keep `convert(Session&)` in the engine and just add an overload. I'd rather not: the engine would keep depending on the session. Instead, the status update moves to the caller. The preview's `show_converted_sample` still calls `convert(session, ...)`, so a session-level wrapper probably has to live in the control layer. That wrapper has to compare `ergaenzt` before and after and set `Meldung`, exactly as the current `convert` does.

Tests should check three things. First, `rules_of` returns `reclen` 0 when `FixeLaenge` is off, and when `Reclen` is 0. Second, `convert_piece` updates `ergaenzt` and `letztes` across successive pieces. Third, for UTF-16 a trailing odd byte is ignored in both byte orders.